The test sources don't follow the project's formatting style. Many lines run past the column limit we want to hold to. In the GUI tests, includes are in no consistent order, and access specifiers are indented differently from file to file. This makes reviews noisy, because any real edit to a test also drags along unrelated reflowing. I'd like the test files brought into line with the agreed style, so that running the formatter on them yields no changes. No test may change what it checks or how it runs.

In the CLI test file, several lines are wider than the column limit the rest of the tests are being held to. One is the return statement in `Starte`, which packs the exit code, decoded stdout and decoded stderr onto one line. The others are the argument list of the negative-length `convert` call, the `EXPECT_TRUE` check on the "-5\tk Kilo (*1000)\tMetre (m), Metric" output with its streamed message, and the `EXPECT_EQ` on the dump header row. Nothing here is wrong in behaviour; the problem is only layout. The same pass touches the other GUI test files for long lines, include order and the indentation of `protected:`.

I want to follow whatever the formatter produces rather than wrapping by hand, so the result stays reproducible. Hand-wrapping would drift the next time anyone reformats. Where the formatter breaks a call, I let the trailing streamed message of a gtest assertion go onto its own continuation line rather than restructuring the assertion.

The things to guard are the literals and argument order. The dump header string and the expected output strings must stay whole, moved to a new line rather than split or concatenated, so the compared text is byte-for-byte the same. In the `convert` invocation, the `"--"` separator must still come directly before `"-5000"`. That separator is probably what lets the negative number through as a value rather than an option, so only the line break may move, not the order of elements.

No test logic changes, so no new test is needed. The existing suite should pass exactly as before, including the dump row count. The formatter run over these files should then report nothing left to change.